Several model classes each carry their own private copy of the same small SQL value helpers: taking the first row of a result or an empty map, checking for an ISO date, and turning an id or text into a bind value. These copies drift apart. The models should share one definition. The tenant id number also needs fixing: when it is left blank, it should be stored as NULL, not as an empty string.

ContractModel has an anonymous-namespace isIsoDate, and its comment explains the reason: periods are compared as text in SQL, so only exact "yyyy-MM-dd" strings order correctly. getById repeats the same rows.isEmpty() ? QVariantMap() : rows.first().toMap() ternary that CurrencyModel, MaintenanceModel, PropertyModel and TenantModel also write inline. UnitModel keeps its own firstRow and idOrNull, and InstallmentModel has textOrEmpty. I'll move all of these into one core SqlValue header as firstRow, isIsoDate, idOrNull, textOrEmpty and a new blankAsNull, and have every model include it. A generic Database method for fetching one row would push a result-shape decision into the database layer, so I prefer free helpers.

Behaviour has to stay the same. isIsoDate still parses with the strict format, and the end < start text comparison in add stays as it is. idOrNull still binds NULL for ids ≤ 0, and textOrEmpty still turns a null QString into "". TenantModel now passes idNum through blankAsNull in both add and update, so an empty id number becomes NULL. That probably matters if id_number is unique, but I still need to check the schema. Tests should cover firstRow on an empty list, isIsoDate rejecting values like "2024-2-1", and two tenants saved with blank id numbers.